When a table is opened for update or delete, the rows it changes are written under the connection's ordinary autocommit. That autocommit should be held for as long as the cursor is open, then released when the table is closed, so cursor writes behave consistently with the insert cursor path.

Today duopen runs setconloc, checks whether bulk load is refused, takes over the bulk copy handle for non-Azure drivers, and sets host sort order for DB2 and Oracle. Nothing there touches autocommit, even when open_flags includes OPEN_UPDATE_ANY. Elsewhere the insert setup is starting to call hold_autocommit when a cursor is used, and duclose calls release_autocommit right after the rollback or force slot runs. So the update and delete open should take the same hold. Otherwise close releases a hold that open never took, and cursor updates run under plain autocommit.

I place the call right after setconloc succeeds. Connection locale settings are done by then, and every later exit path leaves the hold in place for close to undo. I still need to check that an early exit such as DBU_BULKLOAD still reaches a close that releases the hold, or else drops it. I also need to check that release_autocommit copes with a context that never held autocommit, such as a read-only open. A test should open a table for update, write rows, and confirm autocommit is off while the cursor is open and back on after close. It should also confirm that a read-only open leaves autocommit alone.